A lock on a texture of the OpenGL device works on a copy of the pixels kept in memory, not on what the OpenGL texture holds. A lock of part of a texture should show the texture's current contents in that area. Writing it back should leave the rest of the texture unchanged. The in-memory copy should also stop being needed to survive a device reset.

At present the texture class keeps every pixel in a `pixels` vector of D3DCOLOR. That vector lets the texture survive a device reset, and it is copied into the OpenGL texture when a lock ends. So memory, not the OpenGL texture, is the source of truth. A lock hands out that copy, and unlocking pushes it into the texture. The OpenGL texture itself survives a reset, so the full copy is redundant and doubles the memory. I want the OpenGL texture to be the only store. On lock, I read just the locked area into `lockedPixels`, remember that area in `lockedArea`, and on unlock write only that area back. This is better than keeping the full mirror and uploading sub-rectangles, because the mirror is exactly what I want to drop.

The lock and unlock code, and probably texture creation, must change to match. With a null rect the locked area is the whole texture. Pitch is the width of the locked area in bytes. A second unlock must still fail.

A test should lock the right column of a 2×2 texture and check that it shows the texture's existing pixels. It should then change one pixel and draw, confirming the other three quadrants are unchanged. Finally it should check that a full lock sees the change and that a double unlock returns D3DERR_INVALIDCALL.